When a machine list is loaded, the session keeps only the basic record of each ROM. Everything else the list says about a machine is dropped: BIOS or device status, driver status, orientation, players, parent and device references. The session should keep these per machine, row for row with the ROM list, so later features can use them without re-reading the list.

Session::LoadRomList parses into local roms, clones and originals, refuses when roms is empty, and only after that moves them into romList_, cloneNames_ and originalNames_. The import's MachineTables is gaining a Knowledge reference that is filled beside the records, so Session has to supply one. I want it to follow the same pattern: a local MachineKnowledge passed into MachineTables and moved into knowledge_ next to the other tables. That way a refused load leaves the previous knowledge alone, as it does for romList_, and the two never get out of step.

I don't want Session to write into knowledge_ directly. A failed or empty parse would then leave it describing a list that romList_ no longer matches. The header's Knowledge() accessor promises row-for-row alignment with RomList. A test should load a list with machines that get skipped and check that Knowledge rows still line up with RomList.